With async mode on, Disconnect can hang. It holds the protocol's main lock while it waits for the worker thread to end. If the worker is inside an error handler that calls back into the protocol (to reconnect, or to disconnect), that call blocks on the same lock, so nothing moves until the deadline forces the worker to be abandoned.

A related hang affects a producer blocked on a full queue: it never notices a failure the worker cannot yet report.

Disconnect should end promptly. A reconnect attempted by an error handler while a disconnect is in progress should lose to the disconnect.

Today `DisconnectBy` takes `main_lock_` and keeps it for the whole async path. It stops `retired_scheduler_`, then schedules a Disconnect command on `scheduler_` and calls `StopBy`, which waits for the worker. If that worker is running an error handler that calls `Connect` or `DisconnectBy`, the handler blocks on `main_lock_`, which this thread already holds. The wait can then only end when the deadline triggers `Abandon()`. When the handler disconnects on the worker's own thread, the present code calls `StopBy(deadline, {})` on its own scheduler. A thread asking to wait for itself is at best pointless. All it really needs there is to flag the stop and wake anyone waiting.

So I will split `DisconnectBy` into three phases. Under the lock, I clear `opened_`, decide which scheduler is to be stopped, and move it into a local. Then I wait without the lock. Finally I take the lock again to tidy up, and if the worker was abandoned, `ImplDisconnect()` closes whatever it left open. When both a current and a retired scheduler exist, I hand the retired one to the current one through `Retire`, so stopping one frees both. With only a retired one, I stop that directly. With neither, I return without waiting. The synchronous path keeps calling `ImplDisconnect()` under the lock.

Releasing the lock opens a window in which a worker's error handler can call `Connect`. That call would build a fresh scheduler in the middle of a disconnect. I need a flag, guarded by `main_lock_`, saying that a disconnect is waiting for the worker. `Connect` returns early while it is set, so the disconnect wins. The flag is set only when there is something to wait for, and cleared once the lock is retaken. I considered a condition variable that would make `Connect` wait instead. That would deadlock in exactly the case I am fixing, because the caller is the worker being waited for. A second `Disconnect` arriving during the wait finds no schedulers and returns, which is acceptable.

On the worker's own thread, I replace the self-`StopBy` with a scheduler method that only sets `stopped_` and notifies both condition variables. It never waits, so it is usable from any thread. The Connect comment also needs to say that the new worker waits for a retired predecessor to end before freeing it.

There is a second deadlock in `TLgScheduler::Schedule`. A producer blocked for room waits on `not_full_` for a predicate that includes `target_.Failed()`, but a failure never signals that variable. The producer probably holds `main_lock_` while it waits, so a worker stuck in an error handler on that lock can never make room or report anything. I will change the single wait into a loop of `wait_for` with a 20 ms timeout, so the failure predicate is checked periodically.

Tests should pin down several cases. First, an error handler that calls `Connect` while another thread disconnects: `Disconnect` returns well before its deadline, and no new worker is left running. Second, an error handler that disconnects from the worker itself, followed by a later `Connect` and `Disconnect`, with each old scheduler freed. Third, a producer blocked on a full queue while the protocol fails, which must return instead of hanging. Fourth, a worker that overruns its deadline, which still ends with `ImplDisconnect` having run.